The client connects only over IPv4, and only to the first address the resolver returns. A host that resolves only to IPv6, or whose first address refuses the connection, cannot be reached, even when another of its addresses would accept. On Windows the socket layer is also missing the pieces needed to reach an address of either family and to detect a dead peer on an idle connection. The client should try the host's other addresses, IPv6 included, and an idle connection should eventually fail when the peer disappears.

On Windows the socket layer knows only IPv4. Sockets are created for one family, and connecting takes a t_ipv4_address. The program's connect path is changing to fall back to the host's other addresses when the first connect fails, and the shared header declares family-neutral entry points: socket_create_tcp and socket_connect overloads taking a t_ip_address, plus socket_keep_alive. The POSIX side and the Windows resolver are gaining their halves, so this Windows socket file needs the matching definitions or the build probably fails to link.

Creating the socket means picking AF_INET6 or AF_INET from address.ipv6 and calling WSASocketA, returning invalid_handle on INVALID_SOCKET. For connecting I reuse the shared to_socket_address helper into a sockaddr_storage rather than building sockaddrs by hand again, so both platforms convert the same way. Including it after the socket headers matters, since it needs their types. mstcpip.h is there for tcp_keepalive and SIO_KEEPALIVE_VALS.

Keepalive differs from POSIX. SIO_KEEPALIVE_VALS sets the on switch, the idle time and the interval in one WSAIoctl, in milliseconds, so the seconds get multiplied by 1000. The probe count has no slot there. I set it separately with option 16 (TCP_KEEPCNT), defined locally because older SDKs probably lack the macro. I ignore that setsockopt's result, because systems before Windows 10 1703 reject it and fall back to their fixed count of 10, and that should not fail the whole call. A test should check that the IPv6 path connects to a loopback listener, and that socket_keep_alive returns 0 on a fresh socket.